Our tests wait on Qt conditions with a mix of limits. Some pass a hard-coded 60000 ms. Others rely on QTest's default timeout, which can be too short on a loaded or slow CI machine and causes spurious failures. We want every wait in the suite to use one shared, generous "this is a hang" limit. Then the suite can be tuned in one place, and a failure means a real hang, not a slow run.

In this data-control test file, two waits for the `told` list to become non-empty pass a literal 60000 as the qWaitFor timeout. One is in the waitUntilTold lambda of the read-beside test. The other is in the held-read-beside test after holdBesideWork(false). Elsewhere in the suite, qWaitFor, qWaitForWindowActive and qWaitForWindowExposed are called with no timeout, so they fall back to Qt's default. That default is probably much shorter and flakes under load. The fix is not to bump each call to its own number, which keeps magic numbers scattered. I want a single constant in the shared test support, testsupport::kHangMs, and I pass it at every wait site.

Here the swap is mechanical. These files probably already reach testsupport, but I need to check that TestSupport.h is in scope. The other test files need that include added, and their defaulted waits need the argument appended. The waits themselves still return as soon as the condition holds, so passing tests lose no time. The change only matters when something actually hangs. For verification, the existing assertions still pin the behaviour. The told list should be exactly {"read"}, visited should be 3, and the work should run at lowest priority.